When a table has been read more than a few times, the engine copies its whole data area into memory. Large tables then cost their full size in RAM, and the copy has to be kept in step with every write by hand. I want those reads served from the file itself, with appended rows still visible. I also want an interrupted index update to be caught on the next open, so the index gets rebuilt. The shared test helpers cannot build a small indexed table or read and alter a table file's raw bytes, so none of this can be tested yet.

Today loadData reads recordCount times recordLength bytes from headerLength into one vector called data. It fails if the file is shorter than that. Rows are then served from that vector. The engine side is moving to a File::Mapping of the file up to the end of its records, with a separate tail vector for rows appended after loading, and a plain read as the fallback when mapping is not possible. It is also changing writeHeader so the in-progress mark stays set for the whole session and is cleared on close. The tests for this need things the helper header does not provide: a table that is small but indexed, and a way to look at and damage the file on disk between sessions.

In the test helpers I add a builder for a table with an AutoIncrement Id, a 20-character Title and a 4-byte Integer N. It is indexed on "ID"; the two trailing booleans in that index definition are not clear to me, so I pass what the tests need and check their meaning. Each row is filled with "row i" and i*3, so the values are easy to predict. For raw access I add whole-file read and write, an in-place byte patch and a little-endian 32-bit reader. The reader lets a test check the stored record count or the mark without going through the engine.

The patch helper grows the file with zero bytes when the offset runs past the end, so a test can also lengthen a file on purpose. A missing file reads back as empty. The tests should check several things: rows appended after loading still read correctly; a write to an already-mapped row shows on the next read; after a simulated crash the mark is still set and reopening rebuilds the index; and a truncated file still fails cleanly.